Tests of the plug-in windows cannot answer the file dialogs those windows open. The hardening-calibration panel has its own test-only chooser hook, and other windows that pick files have no hook at all. Every plug-in window should go through one shared way of picking a file to open or to save. A test should be able to answer it, with an empty answer meaning Cancel, so that flows driven by file dialogs can run headless.

Today the shared window helpers give only a save picker for a path shown in an edit, a folder picker, the value column of a two-column list, and menu updates. Callers that want a plain open or save dialog probably call QFileDialog directly. So the only way a test can step in is something panel-specific like HardenCalPanel::setFileChooserForTests, and that takes just caption, start and a save flag. I want pickOpenFile and pickSaveFile in the shared helpers. They call a replaceable FilePicker when one is set and fall back to QFileDialog::getOpenFileName and getSaveFileName when it is not. The picker gets owner, caption, start, filter and the save flag, so a test can check any of them. setFilePicker returns the previous picker, so a fixture can restore it in TearDown, and an empty picker brings the dialogs back.

The picker lives in a function-local static and is used on the GUI thread only. Each plug-in links its own copy of this code, so a test has to set the picker of the module whose windows it drives, and the header should say so. The panel's own hook can then go, and its fixture switches to setFilePicker. Tests should pin down that the caption reaches the picker, that an empty answer acts as Cancel, and that restoring the old picker works.